Labels sometimes come out clipped or off-centre. The label face can draw above its ascent or wider than its advance, so text sized and placed by its line box can overflow or sit off-centre in its box. Labels should shrink until their visible ink fits the rectangle, and be centred by that ink.

Today CDC only reports a line's size through GetTextExtent, which gives the advance width and TTF_FontHeight. CRectPainter::DrawLabel selects the font and calls DrawText with kLabelFormat, so both fitting and centring are based on the line box. The rendered surface already exists in text::Rendered. If it records the rectangle its glyphs actually cover, in its own pixels and empty when there is no ink, then a new CDC query can return that rectangle relative to the top left of the line, with '&' taken literally. It returns FALSE with an empty rect for null text or no font. I prefer this to padding the extent by a guessed margin, because the ink is exact for each face.

The painter then gets a fitted variant. It steps the point size down by kFitStep while the ink does not fit and the size is still above kFitStep. It offsets the line vertically so that the ink, not the line, is centred, and it leaves horizontal centring to DT_CENTER. A small RAII wrapper handles selecting and deselecting the font, so DrawLabel and the repeated trial sizes share that code. Ink-less text gives an empty rect and stays at the requested size. Tests should check that a face with overhang shrinks until it fits, that the ink is centred vertically, and that empty text is handled without trouble.